A late duplicate of a peer's "numbering lost" acknowledgement (ack 255) can arrive long after the peer has acknowledged our reset control. The UDP session then renumbers and resends what still waits, and the peer can take the same datagrams twice. When a peer's library restarts, every waiting datagram is thrown away, including connect requests that any start could answer. A peer that keeps numbering for an earlier start of our library only gets acknowledgements back. The goal is to recognise a peer's new start by its reset control's mark alone, and never to deliver anything twice.

Right now `TakeAcknowledgement` treats an ack of `kSequenceReset` as "the peer lost our numbering". It does this whenever data waits and T has passed since our reset control. It then sets `count_in_doubt` and calls `SoftRestart`. While that count is in doubt, `AcknowledgementFor` makes our datagrams acknowledge nothing, until `CountSettled` clears it. `CountSettled` runs when the peer's reset control is taken, when one of its datagrams arrives in order, or when `IsTakenAlready` sees a repeated number. Taking the peer's reset control with ack 255 also forces `SoftRestart`, or else `DropData` plus a fresh `next_send`. Neither path can tell a fresh loss from a copy the network delivers late.

That is the cause. Suppose the peer has already acknowledged part of our new numbering and an old "numbering lost" shows up. `SoftRestart` then renumbers from 0 datagrams the peer has partly taken, and the peer takes them again. The `count_in_doubt` machinery exists only to hedge that same ambiguity on the receive side, and it makes our acknowledgements stall. I'd rather remove the ambiguity than hedge it.

Here is the plan. I add a per-peer `numbering_heard`. It is cleared in `SendResetControl` and `ResetPeer`, and set when `TakeAcknowledgement` accepts an ack into our numbering. A bare ack 255 still restarts only while `numbering_heard` is 0, which means our reset control probably never arrived. `SoftRestart` then keeps every number, because nothing has been acknowledged since the reset control. Once the peer has acknowledged our numbering, an ack 255 counts as a stale copy. A real new start of the peer's library is known only by its reset control carrying a different start mark, checked by `IsAnotherStart`. With that rule, `AcknowledgementFor`, `CountSettled` and `IsTakenAlready` can go, and `SendShort` and `SendDataRecord` can send `next_expected` directly. The `count_in_doubt` field probably goes from `UdpPeer` too; I need to check where it is declared.

Handling the peer's reset control moves into `TakeResetWithoutOurNumbering`. If `next_send` is already reset, nothing needs doing. If the mark shows another start, I drop the data of the earlier start but keep connect requests. A connect request opens a session with whichever start answers, so dropping it loses work for nothing. Answers and stream frames for the gone session would look like the new start's own, so those are dropped. If the mark is the same and `numbering_heard` is set, I ignore the control as a late copy. Otherwise I `SoftRestart` what remains, or reset the numbering if nothing waits. Whatever connect requests survive get renumbered after a fresh reset control. `IsAnotherStart` and the dropping helper become file-local, and their header declarations go.

The reverse case is when we restarted. `next_expected` and `next_send` are both `kSequenceReset`, and a numbered datagram arrives out of order. Scheduling an ack only tells the peer "numbering lost", and a late copy of that cannot be told apart from a real one. Sending our reset control instead carries our start mark, so the peer can recognise a new start the same way we now do.

Tests should pin these cases:
- A "numbering lost" arriving after the peer acknowledged our numbering changes nothing; nothing is renumbered or resent early.
- Before any acknowledgement, it resends the reset control, and the waiting datagram follows under its old number.
- A reset control with a new mark keeps a waiting connect request and drops other data.
- A same-mark reset control after acknowledgement is ignored.
- After our own restart, an out-of-order numbered datagram draws our reset control.
- Acknowledgements always carry `next_expected`.

The test fixture helper needs reworking to set up the two-way numbering, without hearing the loss inside it.